When the decoded-picture cache of the media source has a small bound, at worst smaller than one decoded picture, playback misbehaves. Trimming to the bound can drop the very frame being shown, or the frame just decoded ahead for the next step. Plain forward play then has to seek and decode again, and other moves can lose their place or fail. Every way of moving (forward, reverse, seeking to a time, pausing) should still give the right frames at any bound. Forward play should need no keyframe seek. There should also be a way to count those seeks for measurements.

Today `pushBack` appends a decoded picture and then calls `trimFront`. That pops from the front while more than one entry remains and `cacheBytes` is over the limit. The trim knows nothing about which picture matters. With a limit below one picture, only the newest entry survives each push. In `hasNext` I push `current` and then the lookahead picture, so `current` is dropped straight away. In `seekTo` I keep decoding past the chosen picture and pushing as I go, which can evict the chosen frame before I use it. `seekFromCache` has the same problem once it decodes beyond its target.

The cause is that the trim has no notion of a protected position. So I want the caller to say which pictures must stay. I'll fold the trim into `pushBack` and give it a `keepFrom` pts. Front entries are removed only while their pts is below `keepFrom`, besides the existing size and byte conditions. Then the frame shown and everything after it stay, even if the cache goes over its bound for a moment. I prefer this to raising the bound to a one-picture minimum. Each call site knows exactly what it needs, so a floor on the bound would only guess at it. The bound stays a soft target.

Each caller then picks its anchor. `open` passes `firstPts`. `stepForward` passes the new picture's pts, which becomes `current`. `hasNext` passes `currentPts` for both pushes, so the shown frame and its lookahead stay together. `stepBackward` passes `previousPts` when it re-adds the following picture. In `seekTo`, a picture within tolerance of the target is a candidate and anchors itself. A later picture anchors on the chosen picture's pts, or on its own pts if nothing is chosen yet. In `seekFromCache` I track the last pts at or below `limit` and anchor on that, starting from the old cache back.

`stepForward` and `hasNext` have a further edge case. When `runLastPts != currentPts`, they call `seekTo(here)` and then call themselves again. With a tiny cache, `seekTo` may decode past `here` and leave `runLastPts` somewhere else. The second call would then take the same branch and recurse again, probably with no end. I'll add a `repositioned` flag, defaulting to false, so that after one reposition the function returns false rather than trying once more. The header declarations need the new parameter, and the old `trimFront` declaration goes away.

For measurements I'll add a `seeks` counter, raised in `seekKeyframe`. It is exposed as `keyframeSeeks()` and declared in the public header next to `cachedBytes()`. Like `cachedBytes`, it must wait on `ahead` before reading, so it does not race the background work started by `startAhead`.

The test should open a real file with `cacheLimitBytes` and `forwardKeepBytes` both set to 1. It then pins several things down. Sixty forward steps must give the right times and signatures, and `keyframeSeeks()` must still be zero afterwards. Reverse steps from 58 down to 45 must give the right frames. A seek to 3.0 seconds must give frame 75, the next step frame 76, and a request with `pause=true` frame 76 again. Together these cover seeking, the lookahead, and the reposition path after backward play under the smallest possible bound.